The CLI test helper always runs quorbel-cli with LC_ALL=C.UTF-8 and inherits any other language settings from the developer's shell. Now that the program has Chinese and English messages, tests cannot choose or pin the language. Each test should get a predictable language, and some tests need a different one.

Today runQuorbelCli forks and, in the child, only sets LC_ALL to C.UTF-8 so that mapped numbers and dates print the plain way. Everything else comes from the parent's environment: LANG, LANGUAGE, the LC_* variables and QUORBEL_LANG. So the message language depends on the machine that runs the tests. Also, a test cannot ask for English, as a script would get with LC_ALL=C, or for any other setting.

I'll give runQuorbelCli one more parameter: a list of name/value pairs. Its default is LANG=C.UTF-8 plus QUORBEL_LANG=zh, so most tests see Chinese and the plain number format. The child first unsets LC_ALL, LANG, LANGUAGE, QUORBEL_LANG and five other LC_* variables and then applies the list. Clearing first matters because a stray LC_ALL in the parent would otherwise override LANG. Setting a fixed LC_ALL instead would not let a test pick a language. The expected messages then have to match the language each test gets. The undo message becomes Chinese. The bad-input cases run with LC_ALL=C.UTF-8 and expect English, which includes the singular "1 new name". The help test uses LC_ALL=C.